Moving a device panel or dragging a wire segment changes how the circuit is drawn, yet nothing marks the document as needing a save. Such edits are lost on close without any warning, and the status bar does not show them as modified. Today the only way to mark the document is to say the circuit changed, and that throws away the analysis results on show. A drawing-only change should make the document need saving while leaving the results and the result displays as they are. In addition, the window should be able to tell when the file name, the modified state or the busy state actually changes, so it can refresh only then. While an analysis runs, the canvas should refuse edits.

Today TDocumentStatus exposes FileName and Modified as public fields, and SetModified(bool) returns nothing. It returns early when the flag already matches. When the flag becomes true it clears every drag panel's result display and sets Analysis.ResultsValid to false. So there is one notion of "modified", and it is tied to invalidating results. Nothing announces a change of the name or the flag, and BeginBusy/UpdateStatus only toggle commands and refresh the title, status text and window. They do not stop the canvas from taking edits in the meantime.

I split the state into a circuit flag and a drawing flag, and Modified() becomes their OR. SetModified(true) keeps its old behaviour: it clears displays, invalidates results and sets only the circuit flag. SetModified(false) means "saved", so it clears both flags. MarkDrawingModified sets only the drawing flag and leaves results alone. I could have made drawing edits call SetModified(true) instead, but that would wipe valid results after a mere panel move, which is exactly the problem. The early return needs care. SetModified(false) must still do something when only the drawing flag is set, so it bails out only when the circuit flag already matches and, for false, the drawing flag is also clear. I turn the fields into an accessor and setter, and each setter returns whether the visible state changed, so the document can emit its signals only on real transitions. Analysis.ResultsValid becomes a getter/setter as well. Busy is tracked alongside the flags and drives Canvas.SetEditsLocked.

Callers move to FileName(), SetFileName and Modified(), and the existing tests move to the accessors. New tests should check the following. A drawing mark sets Modified while the results stay valid and the LED keeps its image. SetModified(false) after a drawing-only mark clears Modified and reports a change. A repeated call reports no change. BeginBusy locks the canvas and UpdateStatus unlocks it.